The main-window UI tests drive the app over a tick loop that they turn by hand. Long work like folder checks and backup runs now runs in the background. These tests should run the app on the real UI event loop and wait until that work is done before they check results.

Today the Window fixture builds on AppFixture's default constructor. That runs the App over the fixture's own TickLoop, which the test turns itself. It no longer matches the app. BackgroundJob's waitTurning is gone, so a job is now polled from an event loop's ticks, and the editor's folder check and the scheduler's backup run keep going after the call that starts them. AppFixture now takes an optional EventLoop. I'll pass the application's UI loop from test::UiLoop(), as the restore tests do, so the windows and the background work share one Qt loop.

The tests then need ways to wait. settle() turns the loop until app->editor().checking() is false. runBackups() calls scheduler().TimerBackup() and turns until runInProgress() is false. It also calls onYield on each turn, if one is set, so a test can act while a run is still going. Both helpers EXPECT that TurnUntil succeeds, so a wait that never finishes fails the test instead of hanging it. The test bodies probably need these calls wherever they used to expect synchronous results.